Links to pages of the program's bundled site currently go to the web like any other address, so they fail or go to the wrong place. Such pages should open as local files of the program. Tests need to see which files the program asked the desktop to open.

The file I'm changing is the recording test host. It keeps lists of what the program asks of the desktop: processes started, urls opened, alerts and topmost calls. It does not yet record opened files. OpenUrl in the cards helpers is about to check the trimmed address with SitePageFile. When the address names a bundled page, it will call the host's open_file with that path and skip the normal web rule. So the host interface gets open_file, and QtHost implements it by handing a local-file URL to QDesktopServices. Any host that derives from the interface probably has to override it too, and this test host is one.

I'll follow the pattern that open_url uses here. open_file appends to a private opened_files_ vector, and an opened_files() accessor lets tests read it. That is better than folding the files into urls_, because tests should be able to tell "opened as a file" apart from "opened as a web address." Tests should check that a site page lands in opened_files() and not in urls(). They should also check that an address naming no bundled page still goes to urls() through NormaliseUrl.